When the source-level debugger window loads a program's debug information, it does not check that the information belongs to that program or that it makes sense. A .dbg made for another program, one that is stale after the program was rebuilt or patched, or one whose line records name files it does not list can be used anyway and give wrong source lines. The window should refuse such information, say once in a notice why it is not used, and go on without source annotations. Separately, a declaration edited after the build to an enormous array length must not make the variables view try to read all of it.

In the window, LoadDebugInfoFor takes a program path, finds the debug information beside it and hands it to the source view, which then annotates the code and lists variables. The earlier tests cover the normal flow: breakpoints, stepping, variables staying open, and debug information going with its program. None of them cover what the window does when the .dbg next to a program is wrong for it. The parser tests and the command-line runner are getting stricter checks at the same time. There are declared record counts, range checks on line, file, span and offset fields, and a check that the information describes the program it is loaded for. The runner refuses another program's information unless --dbg-force is given. The window needs matching behaviour and tests that pin it down.

For the window I want refusal with an explanation, not the runner's force option. The source view should emit a Notice signal with text that starts "Debug information not used: " and carries the reason. After that, IsLoaded stays false, the source pane stays hidden and the code view is not annotated. I check the annotation by asserting that the first code line has no ';' after a Refresh. I take one notice per load as the contract, so the test checks for exactly one. A dialog would block the tests and cut into the user's work. A silent refusal would leave the user wondering why the source is gone.

I see three cases worth a data row. The first is another program's information: the copy of the build is renamed to other.bin along with its .dbg, and the reason must say it describes "counter.bin", not "other.bin". The second is stale information: two bytes are appended to counter.bin, and the reason mentions the program's name followed by " of ". Probably this is a size or content mismatch, so I match only that fragment and not exact figures. The third is a line record naming file 77. Here the declared line count in the info record has to be bumped by one, otherwise the parser would reject the file for a count mismatch and the case would test the wrong thing. I find the first "line=N" with a regular expression and increment it.

Each case damages files, so the tests work on a throwaway copy. CopyOfTheBuild copies counter.bin, counter.dbg, counter.c and addone.s into a fresh folder under FDir, first removing any folder left from a previous run. It returns an empty string if any copy fails, so each test can check the result with QVERIFY.

The second need is about values, not loading. If counter.c is edited after the build so that squares reads "int squares[2000000000];", the source view shows the declared type. Reading two billion ints from memory would hang or exhaust memory. The declared type should still be shown as "int [2000000000]". The value should begin "{0, 1, 4, " and end ", ...}". The elements list should be capped at 256, and element 2 should read "4". Capping what is read is better than distrusting the declaration, because the user edited it and should see what it says.

The test for this copies the build, edits the declaration in the copy, loads it, and checks that it is loaded. It then presses F5, runs until stopped, refreshes, and looks through Variables for the squares row. If no row named squares turns up, the test fails with a clear message.